The pass host's begin/end message and its tray outcome are bare integers: 1 or 0 for a pass's edges, and 1, 2 or 3 for the tray state. Both callers and tests have to remember what those numbers mean. The values should carry named, typed meanings, so that a stray integer no longer passes silently.

Today IPassHost::PostBeginEnd takes an int, with 1 meaning the pass begins and 0 meaning it ends, and the meaning lives only in a trailing comment. SetTrayIcon takes an int state, where 1 means all accounts are up to date, 2 none and 3 some. Those tray constants sit as file-local constexprs in the pass code, so the host interface and the tests cannot see them. I'm moving both sets of meanings into the host header as plain enums over int: EPassEdge, and ETrayState with the kTray constants. I keep them unscoped so that they still convert to int as 0/1 and 1/2/3. That leaves whatever the queue carries and the tray's State value unchanged.

Callers and tests then have to use the names. The pass code drops its local constants. Window-side handlers such as OnBeginEnd take the names too, and the queue and window-post helpers probably need their signatures looked over. In this queue test, the begin and end posts become kPassBegun and kPassEnded. The test should still show five wakes and the payloads arriving in order, with begin carrying 1 and end carrying 0.